The fake peer-side server in this test file is a private class that only its own tests can use. New tests elsewhere also need a local TCP peer: duel tests against the real server and tests of leaving the water during a duel. Without it, each file would copy the same helper. The fake server should be one shared test support piece, and the tests here should behave exactly as before.

Right now the file defines, in its anonymous namespace, a FakeServer that listens on the local host at port 0. It takes one peer at a time and decodes what it receives, line by line, through sw::proto::FrameReader and sw::cp1251::decode. It can send text, encoded to cp1251, or raw bytes, and it can wait for a peer or for a number of lines, both with kWaitMs as the limit. Other test files now want the same thing, so keeping a private copy here means duplicating it. I am moving the class as it is into a shared support header, support/FakeServer.h, next to MainRoadFixture.h. It goes under the sw::test namespace, and the fixture member becomes sw::test::FakeServer.

The moved class must not change its interface or behaviour. The tests here use port(), waitForPeer(), waitForLines(), send(), sendRaw(), closePeer() and the public lines list, and they should compile and run the same. One thing to watch is that the class relies on kWaitMs, which stays defined in this file. The header needs its own timeout, probably with the same value, or these waits change. Any headers included here only for the class, for QTcpServer and the frame reader, still need a look and can probably go. These tests passing unchanged is the check on the move. Nothing new needs to be pinned down.